Opening a call screen today depends on a process-wide static hook on CallViewController. The assembly has to install it, and every test has to set and clear it. When the hook is missing, calls silently fail to open. The calling path should get the engine, context, scheduler, notification center and app lifecycle handed to it directly when it is built, so no global setup step is needed.

Right now MainTabsAssembly::install calls installCallScreens, and that stores a lambda through CallViewController::setSessionParts. The lambda captures MainTabsParts by reference and builds CallSession::Parts from parts.engine(), parts.context(), DelayScheduler::current(), NotificationCenter::defaultCenter() and AppLifecycle::instance(). The static CallViewController::callWithNumber reads that stored function, composes the number, and presents the screen on MainTabScreen::current(). If nothing was installed, it only logs a warning. Common receives &CallViewController::callWithNumber as its opener. The trouble is a hidden ordering dependency on global state: the More test fixture has to call installCallScreens and then reset setSessionParts({}) in its destructor. Any caller that forgets this gets a call that does nothing.

I'm moving the opening logic out of the view controller into a small callable object. MainTabsParts builds it with the session parts when it constructs Common, using engine_ and the context it already holds. That lets installCallScreens and its includes go away from the assembly, and the static pair goes away from CallViewController. I prefer this over keeping a global setter, because ownership becomes explicit. The More fixture stops installing and clearing anything. The call-screen tests keep a test-only parts hook in ScreenCalling, or construct the opener directly with place.sessionParts(). Tests still need to cover two things: a screen opens only through the opener, and a number that composes to nothing is never handed on.